Several places build the same set of line-assembly objects by hand: the assembly state, object file, listing, line counter, error reporter, label table and line assembler, wired together in one exact order. This fuzz target does it, and so do the benchmarks, the assembly run and the expression tests. Each copy has to track the real wiring, and a change to one constructor means editing all of them. I want these objects built in one shared place, so that the fuzz target and the others use the same wiring as a real run. The fuzz target's checks must stay as they are.

Right now the fuzz target's run_objects struct declares a null_summary and then lays out the rest by hand. It has an assembly_state, an object_file_handler_class built from the summary, a listing_file_handler_class and a uint32 line_count. Then come an error_reporter holding references to the object file, listing, summary and line_count, a label_table built from the error reporter, and a line_assembler given the shared instruction directory and all of the above. Declaration order carries the meaning here, because each later member binds references to earlier ones. The benchmark's run_parts, the ExpressionTest fixture and assembly_run's members and constructor all repeat that sequence. So four copies have to agree with each other and with whatever the real run considers correct.

The fix is a single aggregate that owns these members in the right order and is built from just an instruction directory and a summary. The members refer to each other by reference, so a factory function returning them by value would be awkward and fragile. A struct whose members are initialised in declaration order expresses the dependency directly. I could instead drive the fuzz target through assembly_run, but that would not work: the target feeds lines from memory pass by pass and checks properties between lines, such as addresses, emitted byte counts and location-counter movement. assembly_run reads from a source file and runs the passes itself. What the fuzz target needs is the objects, not the driver.

In this file, run_objects keeps its null_summary and gains one member built from the shared directory and that summary. Because summary is declared first, it exists before the bundle takes a reference to it. Every access then goes through the bundle: the state's location_counter, pass_number and another_sweep, the labels' no_labels and clear_saved_locations, the object file's create, byte_total and finish, the listing's create and close, the errors' error_count, and the line_count increment in pass 4. The include list shrinks to the new header plus what the file still uses directly: fuzz support, the instruction table and shared types.

Edge cases are mostly about keeping behaviour identical. The fuzz target increments line_count before each pass-4 line, as before, so the counter must start at 0 inside the bundle, as it did here. The expression test fixture used a counter named line_number starting at 1, so that fixture probably needs a look to see whether anything depends on that starting value once it shares the bundle. The line benchmark's outputs are symlinked to /dev/null. assembly_run's error_count and its pass-4 setup now reach through the bundle too.

The other users change in the same way. The benchmark's run_parts holds the bundle. The expression test fixture keeps its state and assembler names as references into the bundle, so the test bodies stay untouched. assembly_run's constructor shrinks to initialising the summary and the bundle. Whatever build lists the sources will need the new header picked up, and that still needs checking.

For testing, the fuzz target's own checks are the specification. The record address must equal the line's address. At most four bytes may be emitted, with has_code matching. When bytes are emitted, the location counter must advance by exactly the emitted bytes. The code bytes must fit the bytes emitted. Instructions must carry timing text. Without errors, pass-1 and pass-4 addresses must agree. All of these should hold unchanged on the existing corpus, and the expression tests and benchmarks should build and produce the same results, which shows the shared wiring matches the old hand-built copies.